Signing on an account with a large contact list is slow. For each contact, filing searches for meta contacts still waiting for it even when none wait. It also reads back the merged status it has just set, looks up the same meta group again and again, and grows the meta-contact number counts a bit at a time. I want a list of thousands of contacts to file noticeably faster. Every event and stored record must stay the same. In particular, a meta contact must still announce the same status, and waiting entries must still resolve to their contacts.

When AddContacts files a contact today, FileContact copies the login into a new string and always calls FindMetaContactBySub. That call first runs SubAccountOf, which compares the account key by value against every known sub-account. FileContact then checks the sub-index. For a list signed on afresh, nothing is waiting, so all of that is wasted. After that, FileIntoNewMetaContact announces MetaContactAdded with GetMergedStatus, which reads back the very status the caller has just stored. Within a FilingRun, MetaGroupForGroup and NameOf each scan the whole metaGroupOf vector, even though contacts arrive group by group. Finally, NumberUse grows its dense vector one number at a time.

The biggest saving is to know cheaply that nothing waits. I will keep a counter, waitingSubs, of entries whose contact is null. AddSubEntry raises it for an unresolved entry, RemoveSubEntry lowers it for an unresolved entry, and Resolve lowers it when a null entry gets a contact. FindMetaContactBySub can then return immediately when the counter is zero. I prefer this to a separate set of waiting entries because the sub-index already holds them, and only an emptiness test is needed. The risk is drift. Every path that creates or drops an entry has to go through these three functions. I still need to check whether anything clears the subContacts arrays wholesale or calls Resolve with a null contact. If either happens, the counter must reset or rise to match. A guard against going below zero keeps a miss from wrapping the counter around.

For the status, FileContact and FileIntoNewMetaContact will take an optional pointer to a status the caller no longer needs. A meta contact whose only resolved sub-contact is this contact has exactly that contact's status as its merged status, so moving the status in gives the same answer without reading it back. On the AddContacts side, the status moves into ContactAdded when that event is heard. In that case the caller hands over a copy only if MetaContactAdded is also heard, and otherwise passes no pointer, which falls back to GetMergedStatus. FileContact sets the pointer to null once it has used it, so a second waiting meta contact cannot take a moved-from value. In the same loop, the "before" merged status matters only when the resolved count ends above two. I will compute it only if at least two entries are already resolved. That always holds in that branch, but I will keep a check for it anyway.

The smaller fixes are local. The login becomes a reference to the caller's string, or to a local that is read only when needed. SubAccountOf tries a buffer-sharing check before the full comparison, since callers mostly pass the very key stored. FilingRun remembers the entry its latest look-up answered, and both MetaGroupForGroup and NameOf try that entry first. NumberUse gains a Reserve that grows the dense counts once, up to a number below `below`, capped at kDense. AddContacts calls it, along with reserving the item and index tables, before its runs begin. An rvalue AddSubEntry lets the entry be moved into the array, and the code then works from the stored copy.

One edge case is the hint `last` going stale. It is compared against the vector's size before use, and a push_back sets it to the new entry, so it cannot point past the end.

The test has to show that the counter does not lose track. It should create a meta contact with waiting entries and remove it, then resolve one waiting entry and remove that contact. The last remaining waiting entry must still pick up its contact, and the removed contact's namesake must get a meta contact of its own. The existing tests on a list's MetaContactAdded and SubAdded events cover the other side: the status and names announced must not change.